Several export runs end badly or say the wrong thing. A manifest beside an output with a default name gets a name that nobody reserved. A sheet's file refused for a too-long path is reported as the default directory failing. Two of a run's files (outputs, manifest, type report) can turn out to be one file through a link or hard link, so one overwrites the other. A stale manifest can be left beside files it no longer describes. A strict run replaces its type report before it knows no value changed. A statement can start when a stop could not end it. And a 2007 workbook silently ignores the output name the job gives. Each of these should fail or report clearly.

Today `openOutputs` takes every path from `prepareOutputPaths` as an output and then calls `openManifest`. That derives the manifest path from `result_.path` through `manifestPathFor`. With a default name, the outputs hold a reservation, a "rowXXXX.TMP" number, but the manifest does not. Another run could take that manifest name in the meantime. I want the manifest's name reserved together with the outputs. When the job asks for a manifest, `needsDefaultName` holds, and the first path is not empty, I expect it as the last reserved path. I pop it off and hand it to `openManifest`, which opens the target with that reservation. The naming code has to accept "rowXXXX.TMP….manifest.json" as a reserved name and produce that extra path. I keep a `manifestReserved_` flag, because such a name holds only our own reservation and never an earlier manifest.

When an output's path is empty, the message today always names `defaultDirectory()`. That is only right when no unique number could be made. If the path was refused for its length, the naming layer says so. In that case I show the refused path, so a too-long sheet file of a CSV report is named as the file that failed.

Names are checked once when they are chosen, but a link or hard link made afterwards can make two of the run's names lead to one file. Then whatever is written last wins. So I collect the `FileTarget` of every opened output, the manifest, and the column type report in the default directory, and I ask `sameFileAmong` for a pair. I check right after opening, and again in `keepAll` before anything is renamed, because the window stays open until then. I could compare paths as strings, but that misses links and hard links. Comparing through the targets' directory descriptors and inodes catches them.

In `keepAll` I remove an earlier manifest before the first file is replaced. Otherwise, if the new manifest later cannot take its name, the old one sits beside files it no longer describes. I skip the removal for a reserved default name. If the removal itself fails, nothing has been replaced yet, so I discard everything and report it. If a later rename fails, the failure text notes that the earlier manifest was removed.

Three smaller points. First, `describeColumns` marks the type report done at the last header. A strict run can still refuse on a changed value, so for strict jobs I defer it to `finish`. `finish` now calls `typeReportDone` for every run, so it must tolerate a second call; I need to check that it does. Second, in `execute`, if `ExecutingStatement` reports a failure (probably that cancellation could not be arranged), I stop before running the statement, set `outputFailure` and discard. Third, a 2007 workbook always takes a default name. When the job still names a file, I set `outputNameIgnored` and put it on the status line, so nobody waits for the named file.

Tests should pin down these cases:
- A parameter of 255 characters gives JobUnreadable with the length message.
- A too-long sheet path in a CSV report is named in `outputFailure`.
- A hard link between two outputs, or between an output and the manifest, fails with the "same file" reason and leaves nothing behind.
- The default-name manifest shares the output's number.
- A strict refusal leaves the old type report untouched.
- The 2007 message names the actual path.